The main window does too much. It owns every control of the three modes directly, along with the reminder editor, the font-combo handling, diary printing and the search. The recovery code that keeps unsaved edits reaches straight into those controls, so it breaks whenever a mode's widgets change. We want each mode's controls and behaviour to belong to that mode's area. The recovery copy should go through that area. The behaviour must not change: edits arm the recovery copy, unsaved diary and reminder changes are written, and recovered edits come back as unsaved edits.

The recovery code in CMainDlg touches widgets through controls_. It watches controls_.diaryEditor and controls_.reminderNote for contentsChanged to call NoteUnsavedEdit. WriteRecovery reads the diary RTF when the editor's document is modified and compares editor_.reminders() with loaded_.reminders. OfferRecovery restores the RTF and marks the document modified. It then calls editor_.loadDay, FillReminderList and ShowReminderFields by hand. The diary editor, the reminder note and the reminder editor are moving out of the window into DiaryPanel and ReminderPanel. Because of that, every one of these references has to go through the panels, reached via diary_ and reminders_.

I'll make each call site ask its panel. For the diary that means diary_->Editor() for the document and for GetRtf and SetRtfText. For reminders it means reminders_->Note() for the change signal and reminders_->Editor() for the list. On restore I'll call reminders_->LoadDay, which refills the list and the fields by itself. I could keep exposing raw widgets through some shared controls struct, but then the panels would not really own anything. Keeping the three-step reload here would also repeat panel internals that can now drift apart. The file needs the two panel headers. The header change also drops the public font, printing and search methods from CMainDlg, so other callers of those probably need a look.

SetUpRecovery connects to the panels' documents, so the panels must exist before it runs. I need to check the construction order in OnInitDialog. StoreEditedReminder still runs before the comparison, so the field being edited is counted. An empty state still removes the file. Tests should check three things. First, typing in either the diary or the reminder note arms the recovery timers. Second, a modified diary and changed reminders both end up in the written state, while an untouched day writes nothing. Third, after OfferRecovery the diary document is modified, and the reminder list and fields show the recovered reminders.